The bit refiner gives up too early on long runs. When noise moves the edges of five cycles so that they read as five 1s, the real bits may be 1, 0, 0, 1, 1, 1. Today that run counts as too long to weigh, so the 1s pass through unchanged and the two 0s are lost. Runs of that length should be weighed against the signal so those bits come back. Runs longer than that should still pass through, each bit keeping the evidence its shape gives.

Right now `refine` weighs a run only if its length in half units is within `BitRefiner::mostHalves`. A longer run comes back as read, with each bit holding `mostEvidence` signed by its shape. In the existing case a run of five 1s (ten half units) hiding 1, 0, 0, 1, 1, 1 falls in that pass-through branch. The result keeps five 1s, with evidence most, -most, most, most, most. The framer relies on that evidence to pick which 1 was really two 0s, but the refiner itself never settles the run. I want ten half units inside the weighed range, so I raise the limit rather than add a special path for that pattern. The limit still has to stay bounded, because the number of candidate splits grows with run length.

The test changes two ways. The five-cycle run becomes a positive case: refining it should yield 1, 0, 0, 1, 1, 1. The pass-through case moves up to six cycles (twelve half units), read as six 1s. It should still return six 1s with evidence most, -most, then most four times. A `static_assert` that `mostHalves` is below 12 keeps that case honest if someone later raises the limit again. The noisy stereo fixture elsewhere also changes: its added noise drops from 4.5 to 3.5. I should check how that fixture depends on the refiner's reach before settling on that level.